Audio startup and shutdown, the list of live sounds, and sound timer numbering all sit on the DirectSound class and on loose fields of the player. Directors, videos and sounds reach into each other through them. Player-wide audio state should have one owner that any of them can ask. This cuts the coupling between media classes.

Today CDirectSound exposes static StartAudio and EndAudio, which the director's "StartAudio"/"EndAudio" commands and CMCIVideo::Open call. StartAudio reads the director's sampling rate, clamps it to the mixer's output range and opens player.soundDevice. Each sound also records itself in player.sounds, and a sound that gets a timer window bumps player.soundWindows and derives its timer id from kFirstTimerId. So the sound class knows about the director, the video knows about the sound class, and the player carries ad hoc fields. I want a player-level CSoundTable service that owns the name table, the mixer, opening and closing the device, and EnsureOpen for CreateBuffer. I also want a CSoundWindowIds service whose Take/Give hand out and return timer ids. That lets me drop kFirstTimerId and the statics from the header.

ReleaseBuffer has to become public, because the table's EndAudio probably silences each registered sound and frees its buffer. The destructor must still remove only its own entry, which matters when two sounds share a name, and must give its timer id back only when it took one. Tests should pin down four things. A failed device open leaves sounds silent. EndAudio releases every live sound's buffer. Timer ids come back after a sound is destroyed. A replaced name entry is not erased by the older sound.